The current directory is shared by the whole process. SETPATH on one logical thread, for example a register operation changing into its data folder, moves the directory for every other thread, so a window left open on another thread starts opening the wrong files. Each logical thread needs its own current directory. A new thread should start in its starter's directory, and the process's real working directory should never change.

Right now PATH reads fs::current_path and SETPATH calls chdir. resolvePath keeps relative names relative and looks them up under ".", so the process directory is the only state, and any thread's SETPATH affects everyone. The header comment even calls it process-wide. I can't just save and restore the directory around fiber switches, because resolved relative paths could already be held by file objects. I'll keep a directory per logical thread, indexed by THREAD(). An empty entry falls back to the working directory captured at start-up, or "/" if that can't be read. resolvePath will build every relative name on that base, so its result is always absolute.

The header needs updating to match: the resolvePath and PATH comments, plus a hook the scheduler calls when it starts a child. SETPATH can no longer rely on chdir to check the target, so it has to do those checks itself. A missing path gives error 3, a non-directory gives ENOTDIR, and a directory that fails an access X_OK check is refused. It also needs to trim a trailing separator. File classes that built their own paths, such as CsvFile, should go through resolvePath instead. One test should pin down inheritance, isolation between threads, and that the process's current_path is unchanged. The existing relative-resolve test now expects an absolute result.